The CID watch's sockets join the multicast groups of the universes we send. The system loops every packet we multicast back to them. Each one wakes the receiving thread and costs a kernel copy before the socket filter drops it. We want the system to stop looping our own sends back to the watch at all. Stats should say where that holds.

Today the watch socket joins a group and attaches the SentFromFilter program. Our own datagrams still get looped back for local delivery and are only dropped at the socket. The fix I want is source-specific blocking on the group. I'll give UdpSocket a BlockSource call. It uses MCAST_BLOCK_SOURCE with a group_source_req when the interface has an index, since only the protocol-independent form takes an index. Otherwise it uses IP_BLOCK_SOURCE with the interface address. It returns errno rather than throwing, so that hitting the per-group source limit (ENOBUFS) is ordinary. Once no local socket accepts a source on that interface, the system stops looping it back. I don't want to rely on the filter alone, because the filter can't avoid the wake or the copy.

Blocking our own addresses would also hide another source on this machine that sends from them. So I'll only block where discovery listens on the same interface, because there that source is still heard through its discovery pages. That means OpenDiscovery must run before OpenCidWatch. I'll also rotate the interface's own address to the front of the source list, since the system takes only a few sources per group. A partial refusal leaves the filter to catch the rest, and the universe is then not counted as blocked. A test should pin down the blocked flag for a multicast universe with discovery beside the watch. It should also check that the flag stays false when discovery isn't beside it or a block is refused.